Every frame reader repeats the same boilerplate. Each one computes the frame rule for its family and serial/USB link, resets the reader's rule if it differs, pulls or ticks, and then calls the "not connected" notice when the unit is lost. The copies can drift apart, and it is easy to forget a step in a new reader. I want one shared way to get a correctly configured reader for a frame family, with the lost-unit notice handled in one place.

Today ReadPlatformTestFrames works out frameRuleOf(FrameFamily::ForcePlatform, serial) and calls setRule when reader.rule() differs. It then pulls, drains reader.next(), and on tick.lost calls tellNotConnectedOnce() before test.unitLost(). The rehab, jump, sprint, run, stair and force-platform readers repeat the same rule check and notice almost line for line. I'm putting the rule selection and the notice behind one trials helper, familyReader(reader, family, serial). It returns something with the same pull() and tick() the readers already use. Each reader becomes one call, and I drop the link/frame_rules.h and link/unit_link.h includes.

I'm not wrapping the whole loop in the helper. This reader breaks early when onFrame returns false and handles ComFrame and UnitFrameF itself, so only the setup and the notice move. test.unitLost() stays here because it is reader-specific. A test should check that the notice still fires exactly once on loss through both pull() and tick(), and that the rule isn't reset when it already matches. It should also check that the sprint family still follows useVelocityMeter.